When a write to a script file dies before its final rename, it leaves a temporary file in the script folder. Today a backup copies that leftover and counts it as one of the script's files. Backups should leave such dead-write temporaries out, so they hold only the script's real files and report the true file count.

In backup_script_folder, copy_tree copies the script folder into the new backup directory. It already leaves out special entries (SpecialEntries::LeaveOut) and earlier backups (the backups argument), but the filter argument is empty. So everything else gets copied, including a temporary file that an interrupted write left behind. That file is no part of the script, yet it lands in the backup and adds to the tally that becomes file_count. The temporary names come from the whole-file write code, which probably has a way to recognise them. I want to use fs::is_temporary_name from whole_file.h rather than matching a prefix string here, so the rule stays in one place.

I'll pass a lambda as the filter that tests the filename of each relative path. One thing still needs a look: whether copy_tree's filter skips matching entries, and whether it is called for folders as well as files. I'll also widen the comment to cover these files. The test should write a file named kTemporaryPrefix plus a suffix into a subfolder. It should then check that file_count stays at the usual count and that the file is absent from the backup.